When the program quits, connection threads can still be running while app_shutdown tears down what they use, including the network layer. Shutdown should stop those threads first, but it must not hang for long on one that is stuck in a name lookup.

Right now app_shutdown only calls gdk_threads_leave and then platform_net_cleanup before it returns 0. Nothing stops the IRC connection threads. A thread that is mid-connect or mid-read can therefore keep going after the network cleanup, and after whatever else it relies on has gone. It may also post server events into a main loop that is no longer running. The fix is to stop the connection threads at the top of app_shutdown, before gdk_threads_leave and platform_net_cleanup, through stop_connection_threads from irc/connection.h.

I want a bounded wait instead of an unconditional join. A thread blocked in a blocking name lookup cannot be woken, so joining it could freeze the exit without limit. I use a SHUTDOWN_WAIT_MS of 3000, which probably means a stuck resolver thread is left behind after that time. How stop_connection_threads signals threads and what it does with one that does not finish in time still needs a look in the connection code. A test should check that shutdown with an idle or active connection returns promptly, and that it returns within roughly the bound even when one thread is stuck resolving.